Deleting a category today removes only its row in the categories table. Transactions, recurring schedules and learned import patterns that still point at it are left behind, naming a category that no longer exists. Deleting a category that transactions or schedules still use should be refused, with a message the user can act on. Deleting an unused category should also remove its import patterns. Users also want to merge one category into another, so that all its transactions, schedules and patterns move across and the old category goes, either completely or not at all.

DeleteCategory currently runs a bare DELETE on categories, with the catid formatted into the SQL text. It checks nothing but the connection. Any guard against deleting a used category probably lives in the UI, if it exists at all, and only for transactions. CategoryHasTransactions is the one usage query. Schedules and the catimle pattern rows are never checked, so a delete can leave them orphaned. UpdateCategory also formats the catid into its SQL instead of binding it.

I'll make the store enforce the rule itself. Inside one TDbTransaction, DeleteCategory re-checks usage, so nothing can slip in between a check in the dialog and the delete. It throws a TCategoryRefused exception carrying the user-facing text, deletes the catimle rows and the category together, and then drops the matching entries from the in-memory ImportPatterns. I'm using an exception rather than a bool so the worded reason reaches the caller. DeleteRefusal exposes the same text, so the UI can ask before it tries. A single CountRows helper takes a table name from the program's own constants, with a bound catid, and it backs CategoryHasTransactions, the new CategoryHasSchedules and CategoryUse. MergeCategory moves transactions, schedules and patterns, then deletes the source, all in one transaction. It returns a TCategoryUse with the counts moved, so the caller can report them.

Edge cases to settle: a merge into the same category or into a catid that doesn't exist should be refused rather than lose rows. A disconnected store should do nothing. The main window needs a Categories page to offer merge and to show the refusal. Tests should check that delete throws for a category with a transaction or a schedule and leaves every row unchanged. They should check that delete removes the patterns of an unused category, and that a merge moves everything, or on failure leaves a row snapshot of all four tables exactly as before.